The network reader refuses anything over 500 units in all, or over 250 units on one side. Ordinary one-mode files, such as a 500-vertex generated network, are therefore rejected even though they would fit in memory easily. I want networks limited only by what the program can index and by the machine's memory. The hard ceiling per side should be 65535, and every side must still have at least one unit. A network too big for the machine should be refused before its ties are read, with a message giving the memory it would need and the memory available. The out-of-range message should state the new bounds.

Today the reader fills two fixed square arrays. NetworkMatrix holds each cell's rounded value, and BinaryMatrix holds 1 where that value is positive and 0 otherwise. Their dimensions fix the limits that the size check enforces: "at most 500 units in all, 1..250 on a side". That is why "*Vertices 501 250" and "*Vertices 300 10" stop with Error 5. A plain 500-unit one-mode network fails too, because its single side is over 250. Raising the constants only moves the wall. A dense square array grows with the square of the side and is mostly zeros for real networks.

I want to store only the cells that hold a value. Each row keeps a range of column numbers and values, and tie lists per side hold only the positive cells. The reader and the random model generator then fill cells through one entry point between a start and a finish step, instead of writing two arrays in parallel. Callers stop indexing arrays and ask two questions instead: what a cell's value is, with 0 for an absent cell, and whether the cell is a tie. The tests should use those same two queries, so they check behaviour rather than layout.

The limits change shape. A side may hold from 1 to 65535 units. The message becomes "at least 1 on a side, at most 65535" for two-mode files and "at least 1, at most 65535" for one-mode files. In "*Vertices 65537 1" the column side comes out at 65536, so it must fail on that side alone. "*Vertices 300 300" leaves the column side with no units and must still stop. A one-mode network of 50000 units is within the side limit, but the product of its sides is more cells than a block can count. It has to stop with Error 5 as well, so the side bound and a cell-count bound are separate checks. The overflow case with -2147483648 and 2147483647 still has to produce the same "-4294967295 column units" text, so the column count must still be computed in wide arithmetic.

Memory is a new way to fail. With per-side limits this high, a file declaring 2000000000 units would try to allocate absurd amounts. It should be refused first with "Network of N units needs X MB; the machine has Y MB". That is a different stop from the 70000-unit case, which falls within memory but over the side bound and must keep the Error 5 wording.

Values must keep their meaning in the new store. A cell that ends at 0 or below is not a tie. A later arc overwrites an earlier edge's cell. Two-mode edges set one cell and one-mode edges set both. The negative-value count still counts cells that end negative. The fuzz checker should confirm that every positive cell is a tie, and that the row and column tie lists each hold exactly as many entries as there are positive cells.

The tests should pin the new bounds and messages, the cell-count refusal, and the memory refusal, matched loosely since the machine's size varies. They should also check that every existing expected value still holds through the cell queries. The corpus test should add ba500.net with 1219 ties, which is a file the old limits could not read.